Two kinds of request input are quietly changed into something the client never sent. A number with a fraction is truncated, so {"id":1.5} deletes trader 1. A text holding \u0000 is decoded by cJSON and then cut short at the NUL, so "a\u0000b" is hashed as "a", and a signature over a text would verify for that text followed by anything. Such requests should fail instead. Only whole numbers within 32 bits should count as numbers, and any body whose strings or keys hold U+0000 should be refused before any handler acts on it.

Today toInt32 refuses non-finite values and anything at or beyond -2147483649.0 or 2147483648.0, then truncates towards zero. A fraction is therefore silently read as a nearby whole number. I want the value compared with std::trunc of itself, and the bounds made exact: -2147483648.0 to 2147483647.0 inclusive. Anything else reads as kBadNumber, which every range check already refuses. -2147483648 itself still comes out equal to kBadNumber, as it does now. -0 and 1e2 are whole and still pass. The header comment on intParam and the file's opening rule need to say this.

A U+0000 cannot be caught in the parsed tree. cJSON has already decoded it into a C string that ends there, and the length is gone. So the check has to read the raw JSON text. A full second parser is not needed. Escapes appear only inside strings, because cJSON refuses them anywhere else, so a walk that finds a backslash, tests the next five characters for "u0000", and otherwise skips the escaped character is enough. Skipping whole escapes keeps "\\u0000" (an escaped backslash followed by plain text) from matching. It still finds the one in "\\\u0000" and in keys. A short "\u000" must not match. Catching U+0000 only in the handlers that hash or sign would miss keys and future handlers.

The right place for the check is guarded, since every handler body already runs through it. If the text holds a NUL, guarded logs "get para failed" with the handler name and returns 1 before the body runs. That needs the raw text of the current request, which I expect to get from handlers/request_text.h as tlsRequestText. I still need to confirm the dispatcher sets it for every request.

Separately, I am adding answerLength to the header, which renders the dispatcher's success envelope to measure it. The manager handlers can then refuse to add an entry that would make the list's answer exceed kRequestBufferSize. Tests should pin the whole-number cases, fractions like 1.5, -0.9 and 2147483647.5, tiny and huge exponents, and the NUL walk's escape cases. They should also check that guarded returns 1 without running the body for a request holding \u0000.